The question list becomes unusably slow with large banks. With a few thousand questions, picking all, un-picking a selection, inverting picks, moving the selected rows up or down, or shuffling takes far longer than it should. The view seems to redo its whole layout once for every row touched, so the time grows with the square of the row count. Each of these operations should reach the view as one update, however many rows it affects. Picks, order and counts must stay exactly as they are now, both in the picked-only list and in the full list behind it.

Today TQuestionListModel::SetChecked emits a one-cell dataChanged and an ItemChecked(row, checked) for every row whose state actually flips. Swap emits a dataChanged over the span between the two rows for every exchange. TfZephlinQList::SetMarked loops over SelectedRows() and calls SetChecked once per row. Moving and shuffling are built from SwapItems, so they produce one signal per swap. The view lays out the whole list again on each dataChanged, which makes every bulk action over n rows cost about n squared. The dialog also listens to ItemChecked and recounts picks through UpdatePickedCount on each one, although Loading_ already suppresses that during SetMarked.

There are two more per-row costs. When SavedFullList_ is present, SwapItems finds each key by scanning the full list linearly, so a shuffle in picked-only mode is quadratic even without the view. ApplySelection adds one single-row range per selected row, which turns a block of two thousand rows into two thousand ranges.

I'll let the model collect changes between BeginUpdate and EndUpdate. Nested calls are counted, and a stray EndUpdate with no update open is ignored. While an update is open, Changed widens a pending range: first and last row, the widest column, and whether any check state moved. EndUpdate then emits a single dataChanged over that span, followed by a single PicksChanged if picks changed. Outside an update, Changed emits at once, exactly as now. ItemChecked goes away in favour of PicksChanged with no arguments, because the dialog only recounts and never used the row or the state. lvQuestionsChange loses its parameters to match. SetRows clears the pending range, since the reset already tells the views about every row. I prefer batching in the model over blocking signals in the dialog, because a blocked dataChanged would leave the views stale. One span over the touched rows is coarser than exact ranges, but it costs the view one layout, and that is the point.

SetMarked gets wrapped in an update. Move and the randomize path need the same wrapping around their swap loops, and I still need to check each of them. For the saved list I'll keep SavedPositions_, a map from key to index in SavedFullList_. SwapItems swaps both the entries and their recorded positions, so each lookup costs no search. The map has to be filled wherever SavedFullList_ is taken when picked-only mode turns on, and cleared with it. FormCreate must clear it too. ApplySelection will add one range per run of consecutive selected rows and still set the current index to the first selected row.

Edge cases: a row that is already in the requested state changes nothing and adds nothing to the pending range. An update that changes nothing emits nothing at all. Columns widen to the last column only when a swap was part of the update.

The test builds two thousand identical true/false records in memory. For pick all, un-pick the even rows, invert all, move down, move up and shuffle, it checks that each emits exactly one dataChanged. It checks one PicksChanged for the pick operations and none for the reorders, the expected picked count, and that every key is still listed once. It also checks the count label. It then shuffles in picked-only mode with a fixed seed and checks one dataChanged. Back in the full list, the picked rows must appear in their new order in the slots the picked rows held, and every unpicked row must keep its place.